The search recordset's interface operations (fetching a record's shape, moving to a bookmark, sorting by distance) answer 0 on any failure and discard the reason. A caller that sees 0 cannot tell whether a file was unreadable, badly formed, or simply had no match, so the merge command and other reporters have nothing useful to show. These operations should still return 0 on failure, but the underlying exception should reach the caller so its text can be reported, consistent with the other interface boundaries.

Today GetShape, MoveToBookmark and SortByDistance in CSearchRecset each wrap their body in a try block whose catch(...) returns 0. Whatever was thrown, whether a CException from reading the shape or a lookup failure in BookmarkValue, disappears at that point. The exceptions header still describes interface operations as catching and returning 0, and it declares a per-thread SetFailureReason/TakeFailureReason pair as the way to pass a reason back. Nothing on these paths seems to call it, so the reason is lost.

I do not want to add reason-setting calls at each catch site. Instead I will send every such boundary through one helper, Guarded, in platform/Boundary.h. It runs a lambda and returns its int result. If the lambda throws, it returns 0 and keeps the exception so the caller can retrieve it. This also lets me remove the thread-local failure-reason functions from the exceptions header and rewrite its comment. The same conversion applies to DeliverShape in the base recset, the search-region intersect and contain checks, CreateSearchRegionFromShape, SelectRecordsByRect, SearchRecords, the quad-tree index and GetFieldName. Any remaining callers of the removed reason functions still need checking.

Each lambda has to return a single type. All return paths here produce int: literal 0 or 1, and the conditional on CreateShape. The early null check on the shape pointer stays outside the lambda, so that case returns 0 without recording anything. In SortByDistance a throw part-way through must leave m_records untouched. That still holds, because the swap is the last step before returning 1. The tests should make a shape read or a recordset walk throw, for example through the fake recordset's failing MoveNext. They should check that the operation returns 0 and that the original message is still available to the caller.